Cloning an attribute into one of its own states, or a deeper state, does not produce one clean copy. The copy that lands among the states gets copied again along with them. The target should end up with exactly one copy, holding the states as they were before the clone.

Today `DAttribute::clone_to` makes the copy in `parent`, and before that it takes `own_states_by_name(*this)`. That snapshot protects only the top level. Each state is then cloned with `state->clone_to(copy)`, which takes its own snapshot at that point. If the target is one of those states, say `hover`, its snapshot probably already includes the freshly placed "Fill" copy. So the copy is cloned into itself again, and the nesting becomes wrong. Cloning into itself already works, and the existing assertions cover that.

Snapshotting the whole subtree up front would mean walking and recording every level, which is messy. Instead I will walk up from `parent` while it is an attribute, and check whether I reach `this`. A layer ends the walk, because only states are copied. If the target lies inside, I build the copy aside under a temporary `DObject`, where it cannot land among the states. Then I copy that aside tree into `parent`. The recursive copy becomes a plain `Impl::copy_tree` that carries over the value, a non-empty link path and the states in name order. The test should clone `fill` into `hover`. It should then pin that `hover` has two states, that the inner "Fill" has three, and that the inner "Hover" and "Fill" keep one and two states.